The project's sources have drifted from a consistent format: several lines run past the column limit, and some one-line function bodies sit beside ones written across several lines. The select form's layout arithmetic is also hard to follow. The folder row's top mixes form and panel coordinates with no explanation, and the name row's top adds and then cancels the title offset. I'd like these files brought to one consistent format and the select form's geometry made readable, with every widget placed exactly where it is today. This is purely for readability and review. Behaviour must not change.

In the TSelectForm constructor, the title height is the larger of 41 and the font's line spacing plus the scrollbar hint plus 8. below_title carries any extra height down the form. folder_top is the larger of 150 + below_title and 128 + below_title + choice_height - 16 + 6. That second term is really Choice's bottom edge, converted from form coordinates (Choice lives on the form) into the panel's coordinates by taking off 16, plus a gap of 6. Nothing says so, which makes it look like a magic sum. name_top is written as 198 + below_title + (folder_top - 150 - below_title). The below_title terms cancel, so this is simply folder_top + 48.

I'll pull Choice's bottom-in-panel into a named local with a one-line comment about the 16-pixel panel offset. I'll write name_top directly as folder_top + 48 against the SaveTo-based lower bound. Both expressions are algebraically identical to the current ones, so the result is the same for any title or choice height. That holds when below_title is 0 and when a tall font pushes Choice or SaveTo down. I'm choosing this over changing the formulas because the designed places are pinned by tests, and the point is clarity, not new layout behaviour.

The rest is mechanical wrapping to the column limit and expanding single-line function bodies such as height_for. The same applies in the other forms and tests: the download form's shortcut loop and set_address, the picker's resize, and the long literals in the pick-form tests. No logic changes there.

The existing SelectTest check of designed places should pass unchanged. It expects SelectFolder at 150, SaveTo at 154 and FullName at 198. If there is any test that forces a larger font so the rows shift, it should also keep its expectations, and that is worth a look.